A single cari account's statement (ekstre) can only be produced from the desktop program today. I want to print one from the command line, in the wide, narrow or detailed layout, for a given account code and company code, straight to a PDF. The run should open no window, so that statements can be scripted or batched like the existing --rapor and --excel runs.

The header lists the window-less verbs: --yeni-veritabani, --rapor, --excel, --ornek-veri and --yetkilendir. Each one maps to a value of Komut::Tur and to an int-returning function that takes the whole argument list. I want a statement verb spelled --ekstre, with the layout as its value and --cari, --sirket and --pdf required. It should slot in as a new Tur value, Ekstre, with a matching EkstreKomutu declaration. I will also extend the comment that enumerates the verbs, because the parser's messages repeat that list. Reusing --rapor with a special template would be wrong, since that verb requires --sorgu and a template, while a statement needs an account and a company instead.

In the parser I will register --ekstre, --cari and --sirket, and add a rule that makes those three plus --pdf required with --veritabani optional. I will widen the "birlikte verilmez" message and the message for an option used without its verb, document the verb in KullanimMetni, and dispatch to EkstreKomutu in KomutuCalistir. The implementation probably reuses the statement builder the desktop screen uses. A test should run each of the three layouts against a seeded account and check the PDF for that account's name and figures, and that another account does not appear. It should also check that an unknown layout name gives a usage error and writes no PDF.